When I press "Save Fonts", nothing tells me it worked or where the fonts went. The saved file may not be the one I expect, because a lookup can match a differently-cased existing file. After a successful save, the report window should say which font file was written.

SaveReportFonts works out a target path. If the lookup finds an existing file whose name differs in case, it uses that file; otherwise it uses fonts_folder joined with file_name. It then returns only the Status from SaveFileSafely, so callers never learn the actual path. Session::SaveFonts passes that Status through, and ReportController::SaveFonts shows an error dialog on failure and does nothing on success. The controller could rebuild the path from the folder and name itself, but that would miss the case-insensitive match. So the function that chose the path should return it. I'll change SaveReportFonts to Result<std::filesystem::path>, returning the SaveFileSafely error unchanged, so the message still names the file, or else returning target.

Session::SaveFonts changes to the same return type and its header needs <filesystem>. The "choose a test kind" early error still converts through Error. The controller shows the error dialog on failure. On success it emits a StatusMessage that names the file. Tests that held the result as Status switch to auto. A test should also check that saving over a file spelt differently returns that existing path, not a new one.